FillRect and FrameRect each carry their own copy of the same logic: check the rectangle, resolve the brush to a color, build a draw operation and record it on the device context. The only difference between them is the operation kind, "fill" or "frame". Because the code is duplicated, any fix to brush handling or recording has to be made twice and the two can drift apart. The two functions should share one implementation, with no change to their return values or to the operations they record.

Right now FillRect and FrameRect have bodies that match line for line. Each one returns 0 when the rectangle pointer is null or when BrushColor reports that the brush has no usable color, which covers a BS_NULL style. Otherwise it fills in a DrawOp with the kind, the copied rect and the resolved color, then returns 1 or 0 depending on RecordOn. The kind string is the only thing that differs. I'll move this into a single helper in the same file. It sits next to BrushColor and takes the HDC, the rect, the brush and the kind, and each public function becomes a one-line forward to it.

I thought about making one of the two call the other, but neither is a special case of the other, since the kind is a plain parameter. A macro would also remove the duplication, but it is harder to read and harder to debug than a small function. Passing the kind as a const char* is enough because the callers only pass string literals. Whatever type DrawOp::kind is, assigning a literal to it already works today.

The behaviour must stay exactly as it is: a null rect returns 0, a null-style brush returns 0 and records nothing, and a failed RecordOn returns 0. Tests should check that FillRect records a "fill" op and FrameRect a "frame" op, each with the right rect and color. They should also check that a null rect or a BS_NULL brush returns 0 and records nothing. Other callers should not need to change.